The per-body state of the translator is scattered across the compiler object. The kind of body (sub, function, property get or set, section) is a plain int. The returned variable, the label map, the loop depth and the current class are separate fields, and nothing groups them or shows that they belong to one procedure, property accessor or section. This makes it easy to pass a wrong kind value, or to forget a field when a body starts or ends. I want this state gathered in one place with a typed kind. Translation output and error messages must stay exactly as they are now.

Today the compiler keeps `int body` holding values of an enum nested in the compiler struct (`no_body`, `sub_body`, and so on). Next to it sit `body_result`, `label_map`, `loop_depth` and `current_class`. `begin_body` takes an int kind, stores it and the result variable, and clears the label map. `end_body` resets the kind and throws on the first label used but never defined. `write_body_return` reads the kind to decide whether to emit `kln::dbg_endfunc()` and what to return. `translate_exit` uses the kind and `loop_depth` to check EXIT PROPERTY and EXIT DO/FOR.

The problem is structural. Because the kind is an int, any integer is accepted. The fields that live and die with one body are also mixed in with module-wide settings, so a reader cannot tell which of them belong to the body. I'll introduce a scoped `body_kind` enum and a `body_state` struct holding kind, result, labels, loop_depth and current_class, and give the compiler a single `body` member. I considered just turning the nested enum into an `enum class` and leaving the fields where they are. That would give type safety, but it would keep the grouping implicit.

Everything else is mechanical renaming. Here that means `begin_body`/`end_body`, `translate_label`, `translate_goto`, `translate_exit` and `write_body_return`. Elsewhere it means the loop helpers that bump `loop_depth`, the property accessor code and dotted-method code that set and clear `current_class`, and the section starter and procedure body that call `begin_body`. One detail: `begin_body` still clears only the labels and does not reset `loop_depth` or `current_class`. Those stay under their callers' control, exactly as before, so that behaviour is unchanged. `end_body` likewise sets only the kind back to none. I should grep for any remaining `compiler::*_body` or `label_map` references to be sure they are all converted.

Tests should pin down unchanged behaviour. They should cover undefined and duplicate label errors, "EXIT DO/FOR outside of the loop", and "EXIT PROPERTY outside of property". They should check that a GET accessor returns its result variable, that a function returns `result`, and that debug tracing still wraps subs, functions and sections.